Today, typing a bad key in an answer cell of either grid wipes out the answer already stored there. This covers a digit above the number of choices, a letter, a second character, a function key, or Backspace/Delete. The grid checks the key only on release, then beeps and empties the cell. A wrong keystroke should instead be refused with a beep and a short hint of which digits are allowed, and the stored answer should stay. Only Backspace or Delete should clear an answer on purpose.

Right now `ValidateAnswer` runs on key release. If the cell text has more than one character, or the key code is not a digit or keypad digit from 0 to nChoice, it returns `BeepAndEmpty`. By then the key has already reached the cell, and the only recovery is to empty it, which throws away a good answer. The delegate's `setModelData` does the same for pasted or input-method text: it beeps and clears. I want the decision made on the press, before any editor sees the key. So I'm adding a pure function `AnswerCellPress` with three results. `PassOn` covers keys that type nothing, shortcuts with Ctrl/Alt/Meta, and good digits. `Refuse` covers multi-character text, a non-digit, a digit above nChoice, or an open editor that would end up holding more than one character. `Empty` covers Backspace/Delete with no editor open. The caller converts Thai digits through `DigitPress` first. With release no longer changing a cell, `BeepAndEmpty` goes away. `ValidateAnswer` now returns nothing for bad input and also for an empty cell, since it uses `!= 1` rather than `> 1`.

The grid code calls this from both `keyPressEvent` and `editorKeyPress`. A refusal beeps and emits a message from `AcceptedAnswersText`, and it drops the key from `held_` unless the key is auto-repeating. The delegate restores the stored text instead of clearing it. Tests should pin down each press result, including the editor-length case and Thai digits. The existing release cases that expected a beep now expect no action.